When a feed in the list is broken, the user cannot tell which one it is or why. The fetcher only gathers headlines. Each listed URL should keep a record of how its last attempt went: whether it was read, how many headlines it gave, and a short readable reason when it failed. The records should follow feed-list order so they can be shown to the user.

Today FeedSource::Fetch returns void. A feed that fails to download or parse looks the same as one that simply has no records, because the only effect of a fetch is whatever it appends to the cycle's list. FeedStore holds only the items, the cursor and the refresh interval. The worker has nowhere to report a result, and FeedFetcher has nothing to read one from. I considered letting each source write into a shared table, but the cleanest route is to make Fetch itself return what happened. Fetch already runs once per URL, so the worker can collect the returned value. It goes into a new vector in FeedStore, guarded by the same mutex as items, with one entry per listed URL in list order.

SetFeedList has to reset that vector and fill it with not-tried entries, so that anything the user sees before the first cycle reads as not tried rather than empty. The override in WebFeedSource and the test doubles also need to return a value. A stop partway through a fetch should count as a failure with a reason. The worker loop probably needs changes to store each result at its index, and that part still needs a look. A test should check that the outcomes start as not tried, in list order, and then show ok with the right record count after a cycle.